Track text inputs (NMEA and GPX) saved as UTF-16 with a byte order mark, as PowerShell's ">" redirection writes them, give fewer than two points today. The converter then finds no usable track in them. Such files should convert like their UTF-8 equivalents. The log should say that the text was read as UTF-16. Both byte orders need to work, and damaged or unpaired code units must not stop the read.

The stream reads the file as raw bytes, and the NMEA and GPX readers expect ASCII or UTF-8. UTF-16 text puts a zero byte between the characters, so no sentence or element matches. Rather than teach each reader about UTF-16, I want the stream itself to hand out UTF-8 once the conversion pass detects the mark. The readers can then stay byte-based. In the header that means new per-stream state: the byte order, a raw block buffer of kStreamBufferSize / 2, a carried first byte for a unit split across blocks, and a carried high surrogate. I also need a small Utf16ByteOrder helper and a switch call, StreamReadUtf16AsUtf8, which restarts at position 0. Each raw half-buffer expands to at most 3/2 as much UTF-8, so the transcoded block fits the existing buffer. Positions then count UTF-8 bytes. Since those no longer map to file offsets, only seeks within the buffer and to 0 are supported, and I document that. Gzip streams and write streams are refused.

Edge cases to pin down in a test, for both byte orders: a valid surrogate pair, a lone high surrogate followed by ASCII, a lone low surrogate, a high surrogate at the end, an odd trailing byte, and an empty body. Each bad unit becomes U+FFFD. The test also reads a byte before switching, checks StreamTell against the UTF-8 length, and reads the text twice, seeking to 0 after each pass.